The test suite has grown repetitive, with several tests asserting things their neighbours already pin down or wandering off their stated subject. Trim it so each test checks only what its name promises, keeping it faster to read and cheaper to maintain.

SceneAndImageInputsHoldTheReadersInvariants replays the seed and regression inputs for both readers and expects checkParsedScene and checkDecodedImage to return an empty string. After that, it also does something else. It hand-builds a SceneDescription with one entity and one mesh whose indices {0, 1, 3} exceed three vertices, and expects "triangle index beyond the vertex count". That tail tests the checker, not the inputs, so it does not fit the test's name.

I am dropping that block, which leaves the test as a pure replay loop over the two input sets. The checks still run on every input. The cost is that nothing here shows a check can report a failure any more. I still need to look at whether the checker's failure path is exercised somewhere else, and whether that matters for this suite. The same trimming goes on in the parser, TGA and simulation tests, where overlapping cases and console-output checks are removed or folded together.